The command classes find the main window's menu and toolbar actions by looking up object-name strings, and each lookup is wrapped in an "if found" check. A typo, or a renamed entry, just leaves a menu item that does nothing, and no error is ever raised. Tests reach actions through the same string lookup. The main window should hand out its actions so that a missing or misspelled one fails to compile. Existing shortcuts, object names, tooltips and behaviour must stay as they are.

Right now buildMenus and buildToolBar create the menu and toolbar entries through addEntry, bar->addAction or toolBar_->addAction. They set an object name and then drop the returned pointer. Everything else finds the actions again through MainWindow::action(name), which is a findChild<QAction*> by name. FormatCommands, FileCommands and CamCommands each wrap this in a small connectEntry helper or a name/handler table, and skip the connect quietly when the lookup returns null. applyTexts does the same for the six toolbar tooltips. The cam tests call window.action("O_CopyC")->trigger() and the like. So a wrong string gives a dead menu entry in the app. In the tests it gives a null dereference, with no clear pointer to what broke.

The cause is that the window throws away the one reliable handle it has, the pointer returned at creation. My plan is to keep that pointer. I'll add a plain struct of QAction pointers, MainActions, held as actions_ and exposed through a const actions() accessor. Every addEntry result and every toolbar button is stored straight into its field, and action(name) goes away. The fields keep the existing object names as their member names (f_New, Sel_Form, o_Undo and so on). That keeps the mapping easy to check against the old strings, even though names like s_Clr and O_ClC look odd. The object names are still set, because the other code that relies on names, such as menu(name) and whatever else may query object names, probably still needs them.

I thought about keeping action(name) and adding an assert when the lookup misses. That only catches problems at runtime, and only on the paths that get run. A struct with typed fields moves the check to compile time, and it lets all the null guards go. The toolbar table of {name, icon} pairs becomes a small lambda that adds a button and returns it, so each button can be assigned to its own field. Undo is set up as before: created, stored, then disabled.

With the guards gone, the code assumes every field is filled before any command object is built. That holds as long as buildMenus and buildToolBar run in the constructor before the commands are installed. I should confirm that order. CamCommands grabs undo_ in its initializer, calls undo_->isEnabled() at once, and its undo() slot drops the !undo_ check, so a null there would crash. The Functions and Info entries are actions on the menu bar itself, not inside a menu. They go into the struct too, and Info keeps its connect to showAbout.

Other changes follow. FormatCommands, FileCommands and CamCommands switch to connecting straight to window.actions() fields. FileCommands can pair each menu entry with its toolbar twin in a short loop. The static FileCommands::Install looks unused, and it can probably go at the same time, but I need to check for callers first. FormatCommands::selectFormat disables o_Undo directly. The header needs the MainActions struct and the accessor, and the action() declaration has to be removed. Any remaining callers of action() will then show up as build errors, which is what I want.

For tests, the cam tests now trigger window.actions().O_CopyC, O_Shc, O_ClC and o_MODC, and read o_Undo from the struct. They should still check that Undo starts disabled, turns on after an entry, and works only once. It would help to add a check that every field in actions() is non-null after the window is built, and that the toolbar tooltips still come from the same text numbers: 123, 129, 128, 127, 121 and 122.